One assertion in the erase-stop test packs a long QCOMPARE of the dialog boxes onto a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks pass and the line reads easily, with no change in behaviour.

In the test that runs Operation::Erase and stops it with Escape, the check of f->dialogs.boxes against the one expected Question box, "Do you want to Stop Command..?", sits on one line. That line is much longer than its neighbours and probably over the configured column limit, so a formatter check would flag it and the test reads poorly. Nothing is wrong with what the assertion checks. The problem is only width.

I break the line after the first argument and align the expected vector under f->dialogs.boxes. I keep the parentheses around the brace-initialised std::vector<Box>, because the macro would otherwise split its arguments on the comma inside the braces. I also leave the message text exactly as it is. Moving the expected value into a local variable would work too, but it changes more than formatting needs. The titleAfterEsc, PassCount and DisplayCommand checks around it stay the same. No new test is needed, because the assertion must still pass unchanged.